The crosstab grid types and BuildCrossTabGrid are not exported from the shared platform library. Code outside the library, such as tests, tools or a host application, cannot link against them when the library is built as a DLL or with hidden symbols. They should be usable from outside like the library's other public API.

Today TppCrossTabGridCell, TppCrossTabGrid and the free function BuildCrossTabGrid are declared with no visibility annotation. When the library is built shared, with default-hidden symbols or on Windows without dllexport, a consumer that calls BuildCrossTabGrid or uses the grid types gets unresolved symbols. The same gap exists across the codebase, for example in the crosstab matrix, the page flow and pour functions, the page engine, and data classes like TTable and TQuery. So I am applying the project's ZORV_API macro from core/export.h everywhere rather than patching one header.

I am putting the macro on both structs and on the function declaration, and including the export header directly rather than counting on a transitive include. The structs are plain data, so annotating them mostly matters for their implicitly generated members and for staying consistent. I am not choosing a per-file export list or a .def file, because the macro is already the convention. A useful test is a consumer target, outside the library and linked to the shared build, that calls BuildCrossTabGrid on a matrix and reads the cells.